The folder tree cuts off long names. Once folders are nested a few levels deep, the indentation plus a long name no longer fits the pane, and the end of the name is clipped with no way to read it. Full names should always be readable: the tree should scroll sideways when a name is wider than the view. Hovering a node should show which folder it stands for. Also, when a folder at the bottom of the visible tree is expanded, its new children stay hidden below the edge. They should come into view while the folder itself stays visible.

Right now NodeTree is a one-column QTreeWidget with its header hidden. I believe the header stretches its last section by default, so the single column is exactly as wide as the viewport. A deep, long name therefore gets elided, and there is no horizontal scrolling. The itemExpanded handler fills in the children and emits nodeExpanded, but it never scrolls. When the user opens a node at the foot of the view, the children land below the visible area. TreeNode::data gives nothing for ToolTipRole, so hovering shows no path.

I plan to turn off stretchLastSection and manage the column width myself. The width becomes the widest shown name, computed from depth times indentation, icon and text advance, and never narrower than the viewport. The width has to grow at every point where items actually enter the widget: add, attach and showChildren. That gives a small widenFor helper, plus a fitColumn and resizeEvent so the minimum follows the viewport. The alternative is resizeColumnToContents, which walks every item and is unaware of lazily unshown children, so I prefer to track a running contentWidth_. For scrolling on expand, layout of the new rows isn't ready inside the signal, so a zero-delay singleShot first scrolls to the last child and then back to the expanded node. If children overflow, the node wins. The lambda checks that the node is still expanded and has children. The tooltip uses folderPathOf(FullPath()). A bare drive like "C:" gets a backslash appended. I also want to clear the header label, since a hidden header still exposes "1" to screen readers.

The test should pin down that the root's tooltip is "C:\". Expanding the last of many folders after scrolling to the bottom should keep both it and its last child within the viewport. A deep node's tooltip should be its full path, the horizontal scrollbar maximum should become positive, and column 0 should be at least as wide as the row's left edge plus the text advance.